The collection service listens on a single port with a single set of counters. Test harnesses that run several tests side by side therefore have to start one service process per test, or the tests step on each other's counters and test ownership. We want one service to offer several independent slots, each with its own port, its own counters and its own channel name. A script also needs a reliable way to learn which host and port each slot got, especially when the ports are picked automatically, and it must never read a partially written list.

Today Main parses --host, --port, --methods, --channel and the timeouts into ServiceOptions. It starts the CollectionService, prints one "ostrivel-service listening on <endpoint>" line and runs. In the session code, everything one listener shares sits in a Shared struct that holds a raw ServiceLog pointer, one CounterTable and one TestOwner. A second concurrent test has nowhere to go except a second process. When --port is 0, the only way a script learns the port is by scraping stdout.

The deeper work happens in the service. Shared becomes one instance per slot, carries its own channel string, and gets a SlotLog that prefixes every line so one slot's connections can be told apart in a shared log. I expect the service to expose slots(), port(i), Address(i) and Endpoint(i), and to check options.slots against kMaxSlots. In this file my job is the command line and the startup reporting. Relying on the service to report what it actually bound seems better than computing port + i myself, because port 0 means each slot gets its own free port.

For --slots I want a clear rejection of anything outside 1 to kMaxSlots, which is 1024 as the help text says. CLI::Range on an unsigned size_t would quietly accept or wrap some inputs, like a leading minus. So I parse with an istringstream and require eof, which rejects trailing junk. I also reject text that starts with '-' and anything outside the bounds. One small worry is that text.front() on an empty string is undefined. The stream extraction fails first and the || short-circuits, so the front() call is never reached for empty input. The help for --port, --channel and --max-connections has to say what happens per slot: slot i uses port + i, the channel "<channel>.<i>" when there is more than one slot, and connection limits per slot.

For the ports file I write "<slot> <host> <port>" lines. I write them to path + ".tmp" first, check the stream after close, then std::filesystem::rename onto the target. A waiting script polling for the file therefore sees either nothing or the whole list. If the rename fails I remove the temporary and report an error. The file goes only after StopOnSignals and once every slot listens, so its presence means readiness. After Run returns I remove it, ignoring errors, so a stale file doesn't mislead the next run. On a write failure I log, echo to stderr when logging goes to a file, and exit 1, as the earlier startup failure path does. CollectionService moves to namespace scope so the helper can take it.

Stdout keeps the exact old line when there is one slot, so existing scripts that parse it keep working. With several slots it prints "slot i listening on <endpoint>" per slot, then flushes.

Tests should pin down several things. --slots must reject 0, 1025, -1, "2x" and empty text. A single slot must produce the unchanged stdout line. With --port 0 and several slots, the ports file must have one line per slot with distinct, reachable ports. The file must be gone after a signal-driven stop. Counters on one slot must not show up on another's channel.